The compiler builds a child scope that continues its parent's frame in three places: for blocks, numeric FOR loops and cursor FOR loops. Each place copies the same set of parent fields by hand. That is fragile. If someone adds a field to Scope and updates only one copy, the three constructs quietly start to differ in slot allocation or self resolution. I want all three to build the nested scope the same way, from one definition, with no change in behaviour, so later changes to scope inheritance stay consistent.

Today compileBlock, compileForNum and compileForCursor each contain the same few lines. They default-construct a Scope, point parent at the enclosing scope, and copy level, routine, selfType and selfSlot. The loop versions also copy nextSlot and frameMax. compileBlock probably copies those too, in the lines between its level and routine assignments, which I still need to check. The copies are identical. Only the adjustments that follow differ: compileForNum clears pkg and rejects a loop with no nextSlot with PLS-00103, and compileForCursor returns early if nextSlot is null. Nothing is broken yet, but a fourth construct or a new Scope field invites drift.

I'll pull the shared setup into a file-local static helper that takes the parent and returns the new Scope by value. Returning by value is fine, since `parent` holds the address of the outer scope, not of the new one. The per-site tweaks stay at the call sites, where they describe what is special about each construct. A Scope constructor taking a parent would also work. But it would change the type's interface for other users, and its plain default construction is probably relied on elsewhere, so a local helper is the smaller step.

The one thing to watch is that the helper copies exactly the fields each site copied before. That matters most for compileBlock, whose middle lines I must confirm match the loop versions. For tests, the existing suites for nested blocks, numeric and cursor FOR loops, slot reuse after a loop ends, and loops inside methods that use self should pass unchanged. The PLS-00103 message for a loop outside a subprogram should still appear.